Under a dark style, the progress form and the dialog panels (save custom log file, pickers, category edit) still paint the design's light panel colour and glare. The message box already follows the dark palette. All dialog panels should look consistent in both dark and light styles, and disabled text must still read as disabled.

Today TOstrelMessageBox::FormCreate checks whether the palette's Window lightness is under 128. If it is, it uses Base and Text instead of DialogPanelColor and DialogPanelFontColor. TProgressForm's constructor and ApplyDialogPanelLook always set the design colours, so under a dark style those panels stay light. The message box sets Window and WindowText with the plain setColor, which applies them to every colour group, Disabled included. Disabled labels then show the normal text colour and no longer look disabled. I will move the dark-aware logic into one shared helper in the dialogs unit, declared in its header, and have all three callers use it. That is simpler than patching each caller.

The helper sets Window and WindowText only for the Active and Inactive groups. It sets just Window for Disabled and keeps the palette's disabled text colour. The screenshot tests should grab each form under both the Dark and Light styles so the panel colours can be compared.